The start-up test's generated bundle covers only sprite 112, font sheet 36, white.png, the string packs and four menu sounds. The start-up now builds the menu background, which needs more content than that, so the suite is short of files. The bundle has to supply what the background needs.

Right now StartupTest::SetUpTestSuite runs the content generator with a hand-written list: sprites:112, fonts:36, textures:white.png, strings, and four menu sounds. That covers the loading picture and its font. It does not cover what the menu background loads once start-up reaches it. The other suites, StateRun and MenuRun, have the same gap. Each of them keeps its own list of sprites and fonts, and those lists would drift apart.

I want one shared helper in support/MenuBackgroundBundle.h. MenuBackgroundContent takes the caller's own sprite list and returns the "--only" arguments for everything the background needs. Here that list is just "112". I keep white.png, strings and the sounds as explicit extras. The "> /dev/null" redirection stays at the end of the command string. A test should check that s_generated is true and that start-up gets through building the background with this bundle. It should not fail on a missing file.